Several C++ sources and tests don't follow the project's formatting conventions. Class declarations put the opening brace on the same line, and many statements run past the column limit. Empty function bodies sit on three lines in one place but not elsewhere. The result is noisy review diffs and code that a formatter would rewrite. Bring these files, including the AppleScript privileged-shell test, into line with the formatting style, with no change in behaviour, so later edits show only real changes.

The AppleScript privileged-shell test declares its class with the brace on the same line as the name, unlike the function definitions, which open their braces on their own line. Some lines also run past the column width the rest of the code keeps to. These are the long QStringLiteral for the expected "do shell script … with administrator privileges" text, the "password dialog cancelled" data row, and the call to AppleScriptPrivilegedShell(paths).run with its lambda. The same problems appear in the pkexec, pmset, DBus-call and notifier sources and tests, so this is one formatting pass rather than a fix to a single file.

The risky part is the expected AppleScript string. When I split it, the pieces have to join into exactly the same text. The break goes after "&& " so the space stays inside the first literal, and the escaped quotes and the trailing space before "with administrator privileges" stay intact. That follows the concatenation pattern already in the file rather than a raw string or a helper. The data rows for the "password dialog cancelled" case only get new line breaks around the << operators. The French error text with its non-ASCII characters must stay byte-for-byte the same, and the column order must not change.

Nothing functional changes, so no new test is needed. The existing data-driven tests are the check. runsTheShellTextAsAdministrator still has to pass every row, which shows the rebuilt expected script matches what the shell produces. I'll also confirm that the reflowed sources in the other files still compile.